Descriptors are closed by hand in several places: a local closer struct in the bounded JSON file reader, explicit close calls in the folder listing, removal and scanning code. Each site does it differently, and any missed path leaks a descriptor. Every one of these sites should close its descriptor automatically through one shared owner, without changing behaviour.

Right now readFileAt calls openat and returns missing or unreadable when the result is negative. Otherwise it wraps the descriptor in a small local Closer struct whose destructor calls close. This works, but it is a one-off copy of what the project's UniqueFd owner already does, and the other files are moving to UniqueFd as well. So I hold the openat result in a const UniqueFd. I test it with its boolean form in place of fd < 0, and I keep a plain int from get() so the fstat and read calls below stay the same.

One subtle point is that errno must still belong to openat when I check for ENOENT. Constructing the owner from a failed result probably touches nothing, but that is worth a look in UniqueFd. A test should pin down three things: a missing file gives missing, a non-regular file gives unreadable, and an oversized file gives tooLarge. It should also check that no descriptor is left open after each early return.